Saving a finished game whose final score has already gone to the high-score table also saves its pending end-of-game transition. When that save is resumed, the transition runs again, paying the score and submitting it to the high-score table a second time. A resumed finished game should not count its score twice.

Today SavedGameBytes writes mShutterTick and mShutterOffset exactly as they are. A game that has reached Lintwick::kGameDoneTick is saved with its transition still standing. On load that transition replays, and the final score is paid and handed over once more, even though mFinalScoreHandedOver already says it was. I could clear the shutter fields on the screen at hand-over time, but the screen may still need them to finish drawing. So I only write 0 in their place while mFinalScoreHandedOver is set, and leave the live state alone. The transition kind and the other fields are still written as before.

I am extending the existing layout test rather than writing a new one. After the normal checks, it puts the screen at kGameDoneTick, sets the hand-over flag and calls SaveGame again. It then expects bytes 11 and 13 of the file, which I take to be the low bytes of the two shutter shorts, to be zero.